The served-memory benchmark for the 30,000-rule month says too little. It runs 8 clients through 500 requests and reports the server's resident size right after the last answer, plus its peak. That leaves no baseline, no sign of whether memory is handed back later, and no view of how the peak grows with the number of clients at once. I want the served big pages measured better. Report memory before, at peak and once settled, for several client counts, for the month and for the cheaper year view. Also report the served editable month's time per 1,000 rules across calendar sizes.

Today BM_ServeBigMonthMemory builds its own InProcessServe store holding one calendar, "Big", of 30,000 rules. It starts `calhost serve` on that folder through ProcessTarget. Eight keep-alive clients then share a counter until 500 requests are done. At the end it reads VmRSS and VmHWM. The VmRSS value is taken the moment the last thread joins, so it shows whatever the allocator still holds at that instant, not what the server keeps for good. There is also no figure from before the load, so the peak cannot be split into the logged-on server and the cost of drawing. With a fixed 8 clients repeating the page, the peak mixes many overlapping requests, and I cannot tell how it scales with concurrency.

I want three numbers per run: before_mb, read after the server is up and logged on but before anything is drawn; peak_mb from VmHWM; and after_mb once the resident size has settled. For the settled value I poll VmRSS every 100 ms and stop once it has not changed for two seconds, with ten seconds as the upper bound. A fixed sleep would either waste time or read too early. The bound keeps a server whose size keeps creeping from stalling the suite.

To see concurrency, the benchmark takes the client count as its argument, 8, 16 and 32. Each client asks for the page exactly once, all at the same moment. Because VmHWM never falls, each count needs a fresh server; otherwise the 16-client peak would carry the 8-client one. A ProcessTarget per benchmark run gives that. I drop keep-alive there, since each client makes one request. I raise the read timeout to 3600 seconds, because 32 simultaneous 30,000-rule months may take a long time. The same routine serves the year view (std_yr) beside the month (mod_mn). The year view reads the same whole calendar in far less time, so comparing them tells me whether the memory comes from reading the calendar or from drawing the month. To name the view I build the path with InProcessServe::DatesPage rather than PagePath. I still need to check that DatesPage gives the same path PagePath gives for the month.

The store itself should be made once and shared rather than rebuilt per benchmark. A function-local static holding an InProcessServe and a map from rule count to calendar id, with calendars of 1,000, 10,000, 20,000 and 30,000 rules, serves every benchmark here. The store's error is checked on every use, since a failed construction is not retried. I also add a check for an empty session. Without it a failed logon would surface later as a confusing page failure.

With those sizes already in the store, a served editable-month timing is cheap to add. One keep-alive client fetches the month of an N-rule calendar once untimed, so the server has drawn it before, then fetches it page after page. An inverted rate counter gives the time per 1,000 rules, which shows whether the served cost grows linearly. The in-process benchmark file also gains a 20,000-rule calendar so the two suites line up, and the rules a page reads stay counted by BM_EditableMonth there.

The file header should say that these benchmarks always go through the calhost built beside the program, or CAL_LOAD_CALHOST, on a store this program makes. What a run must pin down is that every page answers 200, any failure skips with an error, and the before, peak and after counters come from the same fresh server.